A recording whose frequency or interval records carry counters claiming far more cycles than their clock moved is refused today: preparing the EN 50160 evaluation ends as damaged, the user gets a damaged-counters message, and no blocks are prepared. One bad word in a header should not cost the user the whole analysis. Such counters should count one step per record instead. This must also hold when the forged records carry dates that alternate between 1970 and 2099, or that jump a day per record. The evaluation should then match the sound recording: same blocks, same frequencies, same working-file size, and no message.

Today, when a record's counter claims more cycles than the record's clock moved, preparation stops at that record in either pass. `prepare()` returns `ENPrepareStatus::Damaged` with result -1 and no items. The last message is `kDamagedCountersTitle` with `kDamagedCountersText`, and neither `en.tmp` nor `en.tmp.part` is left behind. That protects the working file, since 2700 frequency records claiming 65535 cycles each would otherwise run 177 million steps. But it throws away a recording whose measurements are intact, only because its counter words are wrong.

Tightening the clock bound does not fix this, because the bound is only as honest as the dates it reads. If the dates alternate between 1970 and 2099, the clock probably seems to move by decades between neighbouring records. If the date leaps a day each record, every record probably seems to span a whole day, far more than 65535 cycles. So the rule I want is simpler: a counter that stands for more than its clock can account for counts as one step for that record. That holds in both passes and for both frequency and interval records. The output then stays as large as the number of records, whatever the dates say. The companion changes follow the same line. The signal preparation tests now expect one cycle per record instead of a refusal. The gap-window panel tests now expect the analysis to run with no message and a working file no bigger than the sound one plus a hundredth. The fuzz harness gains date edits that alternate or leap.

There are edge cases. A day-per-record leap has to cross month and year boundaries, so the test derives the dates through `clk::fromEpochSeconds` from `clk::daysFromCivil(2024, 3, 5)` plus i days, and builds each word with `kd::makeDateWord`. The alternating case pairs `makeDateWord(1970, 1, 1)` with `makeDateWord(2099, 12, 31)`. Each forgery also sets `fsta` to 30 and makes `count` follow 65535·i mod 65536, so every record claims nearly a full wrap.

I am reworking the existing test into one that compares against ground truth instead of checking for a refusal. I record 1800 records at storage interval 1. The frequency follows `50 + 0.001·(c % 97)`, so each block's frequencies depend on where its cycles fall and a shifted count would show. I prepare that sound recording and assert it is Complete with exactly two items, since the third block is not complete. I also note the size of `en.tmp`.

Then, for each record kind and each of the three forgeries, I record again and rewrite the headers through `rewriteHeaders`. I assert Complete with the same item count, and I compare each block's `freq` array byte for byte with `memcmp`. I check that `en.tmp` has exactly the sound size. At the end, the message list must be empty, which pins down that no damaged-counters notice appears anymore. `SCOPED_TRACE` names the kind and the forgery so a failure says which combination broke.

This file no longer needs the stop-messages header, but it now needs the clock and datetime-word headers. It uses `std::function` for the forgery table, so I should check whether `<functional>` is reachable through the fixture or has to be included here. Whether the damaged-counters strings are still used anywhere else needs a look before anyone removes them.